The image-operation sources and their tests no longer follow a single layout. Many lines run past the width the rest of the project keeps to. Short loop bodies and switch cases are crammed onto the same line as their header. In the test file, the header under test is sorted in among its helpers instead of coming first. Reading and reviewing these files is harder than it needs to be, and any later edit drags in unrelated whitespace noise. I want them in the project's agreed style, wrapped at its column limit, with no change in behaviour.

The ImageOps test file and the scaling, rotation and colour code it exercises were written in a denser style than the rest of the project. Expressions such as the SamePixels failure message, the double RotateImage comparison and the colour table in ReductionKeepsFewColoursExactly run well past 100 columns. Nearly every nested pixel loop puts its body on the same line as the `for`. In RotateQuarter, each switch case holds its assignments and its `break` on one line. In the test file the includes are sorted alphabetically, so "image/ImageOps.h" sits between ImageGuard and TestSupport rather than leading the list.

I don't want to re-wrap these by hand. Hand edits would bring back exactly the inconsistency I'm trying to remove. So I'll apply the project's formatter settings to these files and accept its output as it is. Those settings are probably a column limit of about 100, no short loops or case labels on a single line, and the main header first. The one judgement I'm making is to take the formatter's result whole and not argue with individual breaks. One example is the `* 17` that ends up alone on its own line in the gray4 expectation. It looks odd, but keeping the files reproducible by the tool matters more.

Moving "image/ImageOps.h" to the top is the one change that is more than cosmetic. Once it is included first, it has to compile on its own. Today it may be relying on BmpGraphic.h or ImageGuard.h having been included before it for TDibGraphic, TImageRect or the format enums. I need to check that the header includes what it uses. If it doesn't, I'll fix the header rather than reorder the includes back.

The rest has to be read for meaning, not just layout. Every braceless loop stays braceless, and each body is still exactly one statement. That includes the ASSERT_NEAR and ASSERT_EQ lines with streamed context such as `<< x << "," << y`, where the whole macro expression stays the loop's body. The wrapped boolean in DrawImage's source-rectangle check keeps the same six conditions joined by `||`. The gray4 sum is still fully parenthesised before the multiplication. The rotation cases still assign all four of sx, sy, dx and dy before breaking. Nothing in the tests' expected values, tolerances or loop bounds changes.

The other touched files are the smooth and nearest scaling code, IncreaseColors, MirrorImage, ApplyGamma, DrawImage and RotateQuarter. They get the same treatment, so the whole module reads alike. I'll leave files outside this group alone for now, so the change stays reviewable. Running the formatter over the rest of the project can be a separate step.

No new test is needed because behaviour doesn't change. The existing ImageOps suite is the check. It covers mirroring, the exact quarter turns for every format, free rotation, smooth and nearest scaling, the one-bit modes, reduction, gamma and DrawImage, and it must pass untouched. Beyond that, the build must succeed with ImageOps.h included first. A second run of the formatter over these files should report nothing left to change, which shows the layout is stable and not hand-tuned.